Several test files wrap their case tables in "clang-format off/on" comments and hand-pack several cases onto one line. That hides the tables from the formatter, so they drift from the project style. It also makes diffs noisy when one case changes, and makes the tables hard to scan. I want those guards gone and every table laid out the way clang-format lays it out, usually one case per line, with the existing explanatory comments kept next to their cases. The tests themselves must not change: the same cases, in the same order, with the same expected values.

The two tables in this EvalValue test file are the ones I am working on. The operation table is in CalculatesByThePromotionRulesAndReportsIllegalOperands and the conversion table is in ConvertsAndNegatesWithClampingAndTruncation. Each is fenced by "clang-format off" and "clang-format on" comments. Inside the fences, cases are packed two to four to a line, for example the U(3) minus U(5) wrap case and the U(7) divided by U(2) case, or the run of F(NAN), F(-0.5), S(-3) and F(3.99) conversions. Each case is an Operation or Conversion aggregate written with braces. Some carry an expected dump message and a flag, and those are already one per line.

The fences exist only to keep that packing. With them, these tables are among the places where the formatter's output is not the source of truth, and each time someone adds a case they have to lay it out by hand. I would rather let clang-format own the layout. To make that produce stable output, I put each case on its own line. The trailing comma after the last element does not by itself make clang-format keep one initializer per line for a braced list like this; the entity table has one and is still laid out in columns.

I could keep the packed layout and rely on clang-format's column alignment for brace lists. That is what happens in the HTML entity table in another file, where short pairs get aligned into columns. But the Operation and Conversion entries differ a lot in length and some include long message strings, so aligned columns would be wide and uneven. One case per line reads better here and gives single-line diffs. For the cases that already stood alone, I change nothing.

The main risk is accidentally changing data while splitting lines. I have to keep every case, in the original order, with identical operands, operator characters and expected strings. That includes "S-2147483648" for U(3000000000u) plus S(1), "S3" for S(-7) divided by U(4294967294u), and the trailing "Finf" case for F(1) divided by U(0). The section comments ("Unsigned arithmetic wraps modulo 2^32...", "Negation gives the kind that holds the result.", "What cannot be converted stays as it was...") must stay directly above the cases they describe. Only the two fence comments go away in each table. The loops that run the cases, with DumpCapture, are untouched.

The same cleanup applies to the sibling test files: the CSS cursor items, the abstract parser tokens, the number formatting tables, and the toolbox expression and literal tables. In the toolbox file, the borders array of strtod strings also loses its fences, and clang-format wraps it one string per line aligned after the opening brace. The entity table keeps its multi-column layout because that is what the formatter chooses for it. I still need to check the rest of the test tree for any remaining "clang-format off" fences, so that the guards are gone everywhere.

No new test is needed, since the behaviour under test does not change. What matters is that both tests still pass with exactly the same number of cases. Running clang-format over the file afterwards should leave it unchanged, which confirms the layout is now what the formatter produces and will not fight later edits.